The table mapping, and the schema and object-store code around it, talk to the vendor business-object API directly. They work with raw attribute indexes, getAttribute lookups, strcmp on names and void* slot values, and each file repeats its own null, blank and ignore checks. That is error-prone and duplicated. The mapping should describe its simple, key and object attributes in the project's modern attribute vocabulary, so that callers stop re-resolving indexes against the spec. Table and column generation must behave as before.

Today TableMapping keeps three std::vector<int> lists of attribute indexes. Every consumer turns an index back into something usable by calling theSpec->getAttribute(i)->getName() or checking isKey or isObjectType. The constructor compares names against the reserved link columns with strcmp. identityExpr and keyMatch look up each key's name through the spec again. Schema::prepareTable does the same when it adds missing columns, and it asks columnSql(i) for the column definition. The header forward-declares BusObjSpec, and the implementation pulls in BOAttrType.hpp and BusObjSpec.hpp.

VyModern.hpp already offers vy::Attr, vy::attributes(spec) and vy::childSpec, so I will store vy::Attr values in simple, keys and objects and return them from the accessors. I will do the same for updateSql's parameter. Names then come from a.name(), the reserved-name check becomes a.name() == link, and the header includes VyModern.hpp instead of the forward declaration. columnSql(int) has no remaining use once prepareTable builds the definition itself as sqltext::id(column) + " TEXT", so I will drop it. Keeping an index-based overload beside the Attr lists would only preserve the old style.

Callers have to move with the mapping. Schema::ensure walks child specs through vy::childSpec instead of Schema::childSpec. ObjectStore uses vy::text and vy::children in place of getAttrValue and BlankValue. Any other caller of simpleAttrs, keyAttrs, objectAttrs or updateSql still needs checking. Tests should pin down that the generated CREATE, INSERT, SELECT and UPDATE text and the ADD COLUMN text are unchanged. They should also cover attribute order, key order, the reserved-name rejection and the no-keys path that uses vy_position.